When the Thunderbird scan reports progress on stderr, it prints the mailbox display name, the account label and the mailbox file name as they are. Those strings come from the user's profile and file system, so they can carry control characters that act on the terminal. Progress lines should be neutralised the same way other external text written to stderr is. Separately, a caller that has already resolved its list of mailboxes currently cannot reuse the scan without resolving them again, and it should be able to.

Today, when not quiet, ThunderbirdScan::scan prints "Indexing {} …" with mailbox.display. It then prints the message count with the label and a file name built by a local helper, file_name_of. That helper slices after the last '/' and runs the result through pystr::replace_invalid_utf8. So invalid UTF-8 is already repaired, but escape sequences and other control bytes in the display name, label or file name go straight to the terminal. The error path in run is getting terminal_safe from cli/output.hpp, and these progress lines should match it. I wrap all three values in terminal_safe. I keep replace_invalid_utf8 on the file name, so its bytes are still repaired as before, and I don't assume terminal_safe does that repair.

file_name_of duplicates logic that now lives in pypath::file_name, which other places (program_name, the export writer) are also moving to. So I delete the local helper and call pypath::file_name, wrapped the same way as before. Both helpers slice after the last '/', so the file name comes out the same, including paths with no slash and paths ending in a slash, which give an empty name.

For the second need, I split scan_messages. It still resolves global.mailbox and returns the resolution error. It then delegates to a new scan_mailboxes that takes a vector of MailboxPath and runs the existing loop, stopping early on Step::Stop and passing scan errors through. The header declares it next to scan_messages. Tests should check that a label or display name containing an escape byte shows up neutralised on stderr, that quiet mode still prints nothing, and that scan_mailboxes on a given list gives the same hits as scan_messages.